Importing codeplug text rewrites bytes the text never touched. When the editor pages open, they repair values no control can show, such as an alert index past the list or duty bits while duty is unavailable, and the import keeps those repairs. Bytes the text does not change should come through from the base image unchanged.

Today importCodeplugText loads the base into a CodeplugState, opens an EditorSession, runs the TextApplier, commits the edit image and takes state->image whole. When the session constructor opens its tabs, and each showChannel later on, the pages normalise values they cannot display. Those normalisations land in the result even when the text says nothing about them. Comparing against base would not tell the text's edits from the repairs made on opening. So I snapshot the edit image at the point where the pages have opened: once when the session is constructed, and again for each channel's block, kChannelLength + 2 bytes from channelBase, right after showChannel and before its values are entered. The kept image takes from the edited image every byte that differs from that snapshot and takes every other byte from base.

Checksums and the mirror are still recomputed afterwards. One catch is that if the text sets a byte to the value the repair produced, the byte counts as unchanged and base wins. I accept that because the two cases look the same at byte level. A test should import text naming nothing about a channel whose alert index is out of range and check that its base bytes survive, and a second test should check that an edited field still changes.